The simulated card always answers the voice-support query with _TPCMENABLE: 0, so no profile can play a card that carries voice calls. Hosts that check this before handling calls can't be tested against a voice-capable card. The simulator needs an option for a card that reports voice support.

Right now voiceSupport returns the fixed string "_TPCMENABLE: 0", whatever the card is set up as. Some other start-up answers already read from context.facts; oisov, for example, takes the firmware string from it. Voice support should be a fact in the same way, not a constant. I'm adding a boolean voice to the facts and having voiceSupport answer "_TPCMENABLE: 1" when it is set and "_TPCMENABLE: 0" otherwise. That way a plain run behaves exactly as it does today. I prefer one option flag over a new profile per variant, because voice support cuts across every profile.

Other places need to change too. The option table gets a --voice row, which grows kRows from 23 to 24 entries and sets Options::voice. That option then has to be copied into the facts the command context sees. I still need to check where Options becomes facts. The help text says that without voice, calls from ring reach the host only as reports, and I should check that ring really behaves that way. Tests should pin down both answers: 0 by default and 1 with --voice.